In the history window, the table's columns are only as wide as their contents. On a wide window most of the table sits empty to the right, and the numbers are crowded at the left. The columns should share out the table's full width while staying at least as wide as their text. When the window is too narrow, the table should scroll rather than cut off a figure. This should keep holding as the window is resized.

Right now the constructor sets the horizontal header to QHeaderView::ResizeToContents. Each column tracks its text width and nothing more, so whatever width the viewport has left over goes unused. I can't just switch to Stretch. That would squeeze columns below their text on a small window and clip figures. I need contents sizing first, then the leftover added on top. So I'll drop the header's resize mode and add a fitColumns() helper. It calls resizeSections(ResizeToContents), takes the spare as the viewport width minus header->length(), and gives each of the n columns spare / n. The first spare % n columns get one pixel more, so the widths add up exactly to the viewport width. When spare isn't positive, nothing grows, and the columns keep their content widths and scroll.

The helper has to run whenever the figures change, so showFigures() calls it. It also has to run when the viewport changes size, and the table does no resizing of its own now. I'll install an event filter on m_table->viewport() and refit on QEvent::Resize. That needs an eventFilter override in the header file next to the fitColumns() declaration. The test should use the window sizes it opens at on 1024x768 and 1920x1080 screens. It should check that every column is at least max(sizeHintForColumn, sectionSizeHint) and that the column widths sum to exactly the viewport width.